The GL backend's vector scene renderer does not reliably put the window's scene on screen. Drawing into the cleared target can fail because the renderer does not receive the base colour. It may also leave another framebuffer bound, and its GL objects outlive their context at teardown. The scene should show in the window, the right way up, over the base colour.

Today render_scene binds fb, clears it to the base colour with glClearColor and glClear, and then calls scene_renderer_(fb, size). After that it checks glGetError. The callback only gets the framebuffer and its size. A vector renderer that draws through its own target texture needs the base colour as packed RGBA, so I pass base_rgba as a third argument. That means the GlSceneRenderer signature has to change, and every factory that supplies one has to follow.

Such a renderer probably binds its own framebuffer, so I rebind fb once it returns. Whatever runs after it then writes to and reads from the surface. In the destructor, once make_current succeeds, I reset scene_renderer_ before releasing the colour targets, so its GL objects are freed in their own context. A test should draw a red bar near the top-left. It should read that pixel as red, the vertically mirrored pixel as the base colour, and one more pixel elsewhere as the base colour too.